The platform file layer has no way to move a file into place only when nothing already stands at the target name. A plain rename silently replaces whatever is there. When several processes or threads race to claim the same name, one writer's file can quietly overwrite another's. We need a same-file-system move that refuses an occupied target and leaves both files untouched.

The platform file code can report the host name and restrict folder modes. It has no move that fails on an existing target. The other callers now being built around the zelkery folders need to claim a name without clobbering a file another process placed first. On Linux, renameat2 with RENAME_NOREPLACE does this atomically, so I use it first and need stdio.h for the declaration.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For just those errors I fall back to link followed by unlink, since a hard link also refuses an existing name. Any other errno, such as EEXIST, is returned as a failure that names both paths and the reason. If the unlink of the source fails after linking, I save errno, remove the new link so the call leaves no extra name, and report the saved error. A test should pin three things. First, an occupied target is refused, the message includes the target path, and both files keep their contents. Second, a free target receives the file and the source disappears. Third, a missing source fails without creating the target.